In the watch window, the host table opens with several columns too narrow for their own header titles. The titles get cut off or crowded by the sort arrow, so users have to resize columns by hand before they can read what each one shows. The table should open with every column wide enough for its full title plus the sort indicator. Columns with short titles should keep a sensible width for their data.

Today the constructor sets each column up to WatchTableModel::History to a fixed width: an entry from ColumnChars multiplied by the font's average character width. That number only estimates how wide the data usually is. It takes no account of the header text, and it leaves no space for the sort indicator the header draws once the table is sorted. With proportional fonts or wider titles, the header gets clipped. Widening every entry in ColumnChars would never fully solve this, since title width depends on the font and on the translation. So I'll measure each title instead. I get it from runner_->model().headerData for the horizontal orientation, measure it with horizontalAdvance, and add a margin of about three average characters for the arrow. Each column then takes the larger of that and its character-based width. I'll still adjust the ColumnChars entries so the data columns start at reasonable sizes. A few become narrower, and the header measurement covers those if their titles need more room.

Some edge cases. The History column is outside the loop, and stretchLastSection still fills it. An empty title makes the result fall back to the character width. A test should check that every column up to History is at least as wide as its title's advance plus the margin. It should also check that no column ends up narrower than ColumnChars times the average character width.